The readers for formats that carry addresses keep their place in a file in hidden file-wide variables. Each stretch they hand over starts cold, even when the previous stretch came from the same file and its text is already in memory. Options such as -s also live in process-wide variables that the layout and conversion read implicitly. A format's name, and whether messages write "a" or "an" before it, are guessed from the name's first letter. I want readers to pick up where they left off, settings passed explicitly, and each format to own how it is described, with messages and -v output unchanged.

Today this file leans on the reader table for everything about a part file. tell_operand builds its -a refusal by reading `format->reader->title` and choosing "n" when the title starts with 'E' or 'I'. read_parts calls `file.format->reader->read(file.stream, ...)` directly. place_data asks the reader whether touching stretches join, and show_part asks it whether it names each stretch, what its title is and how to name one. show_fill checks a global `omit_blank`. That global, along with `load_address`, is defined at file scope in the conversion code. The readers themselves keep the stream being handed over, and the bytes left in it, in static variables.

The cause is that two concerns are tangled. What a format is (its title, its article, whether its stretches join, whether -v describes each one) sits in the reader, next to how to parse it. And the parsing has nowhere to keep state except globals, so a reader cannot resume from text it already holds. I am giving readers a cursor that the caller owns and starts all zero, and that carries the stream, which reader last used it, and room for that reader's state. The descriptive fields move onto the format row, so this file reads `format.title`, `format.article`, `format.joins_touching`, `format.describes_each_stretch` and `format.describe`. show_part gets there from a piece's reader through `format_reading`. The article becomes data on the row instead of a first-letter guess. That guess would break silently for any future title whose first letter misleads.

The cursor is large: its room is 2^18 + 2048 bytes. I won't put it on read_parts' stack. A file-scope `reading` in this file is the simplest choice. It starts zeroed, as the cursor contract wants, and needs no allocation or failure path. Calling `reader.read` with it directly would leave the cursor's bookkeeping to every call site, so I go through `read_part_file`. That sets the input, marks the state as nobody's before reading, and marks it as nobody's again afterwards, because the stream has moved under whatever the reader held. During the walk, `open_stretch` counts as a resume only when the same reader and the same stream own the cursor, and it clears ownership if opening fails. Those are the edge cases that matter. A stale cursor from another file, or from the checking pass, must never be taken for a live one.

The settings go the same way. lay_out copies `line->settings` into the layout, plan_runs receives `line.settings`, and show_layout passes `laid_out.settings.omit_blank` into show_fill, which now takes it as a plain bool. The conversion state holds a pointer to the settings rather than reading a global.

A few names are misleading once this is done. `extent_end` returns a region's end plus its CRC word, so I rename it `end_with_word`. `show_span` becomes `show_addresses`, since the name "span" collides with stretches. The runs list type is now `run_list`. The fields of part_stretch become `number` and `detail`, because they belong to the reader and are no longer always a line and an Intel HEX base.

Tests should pin down unchanged behaviour. The -a refusal for an ELF or Intel HEX file still reads "is an ..." and other formats still read "is a ...". -v still prints one line per ELF section and one line for a joined run elsewhere. -s with -v still notes "left out by -s" on blank fills, including the header-fields wording. Touching stretches are still merged in formats that join them. Two part files read one after another, and a part whose stretches are walked out of file order, must produce the same output as before. That exercises resuming versus reopening.